When an art session is started from the setup screen and the session folder already holds a data file from an earlier, unfinished run (for example 0001art.dat with recorded trials), the earlier data can be lost without warning. Before anything is touched, the user should be asked, with the file's full path named. Declining should leave the file and the setup screen as they were. Confirming should start the session normally.

Starting MakeArt today probably goes straight to the main screen's start-up, which rewrites the art data file in the folder. The only guard I know of is the refused-start path: a read-only existing file stops the start, keeps Check4 ticked, and leaves the file's contents alone. A writable file with data from an earlier run probably gets no such protection. Refusing outright, as in the read-only case, would be too harsh, because the user may really want to start over. Silently renaming or appending to the old file would pick a policy behind their back. Asking is the honest middle ground, and the decision belongs to the user. The question has to come before the main screen exists, so that declining costs nothing.

The prompt should be a QMessageBox parented to the SetupScreen, so TestSession::message(setup) can find it. Its text needs to include the full path, t.folder() plus 0001art.dat. Its buttons need the object names confirmButton and cancelButton so a test can click them. If the user cancels, no main screen is created, the file keeps its bytes exactly, and module1.MakeArt stays 0. If they confirm, start-up proceeds, MakeArt becomes 1, and the file holds only what a fresh start writes, which here is the line 3. The existing read-only refusal must still take precedence, and its test should keep passing unchanged. The new test should pin down both outcomes, the path in the text, and that no main screen exists while the box is open.